Today the window's tests only follow fixed scripts: set entries, press Calculate, compare with a reference. Nothing tries the long, messy sequences a real user produces, such as odd characters, huge pastes, stray clicks, keys in every box, or Calculate and Cancel at random moments. I want a randomized but reproducible stress run, started alone with ctest -R ui_monkey and replayable through CALORVIN_MONKEY_SEED and CALORVIN_MONKEY_EVENTS. After every Calculate it should check that the window agrees with the calculation core, that no message box appears or stays open where it should not, and that the window never asks to end.

The test class already has what a random driver needs: type() to fill an entry, click() and button() to reach the buttons, texts() and results() to read the window, and takeTexts() with m_seen to collect the text of message boxes that m_watchdog dismisses. It also has m_endRequests and the Separator that CTest sets per locale. The existing slots are scripted, so they only cover the inputs someone thought to write down. The core's Evaluate takes the entry texts and the separator and returns whether it computed, the result texts and the warnings. That makes it a natural oracle for any state the window can reach.

I will drive the window with a seeded std::mt19937_64 and a small below() helper. A roll picks among several weighted actions: typing a plausible number into a random entry, a key from a fixed table, a single random piece as raw text, Ctrl+V, a click at a random point, and now and then Calculate or Cancel. The piece table mixes number syntax, VB-style forms like "&H" and "D" exponents, blanks and control characters, words, digits from other scripts, a surrogate pair, a lone surrogate and NUL. The number table is mostly plausible so that many Calculates get past the gate. The Uscita button must never receive Space or a click, otherwise the run ends by design and the end-request check becomes meaningless.

For the oracle I connect to the Calcola button twice. On pressed, before the window acts, I run Evaluate on the current entry texts and build the expectation: the entries unchanged, then the new results if it computed or else the results already shown, then its warnings in order. A non-empty m_seen at that moment means a box appeared outside a Calculate. On clicked, which I connect after the window's own handler so it runs after it, I compare entries, results and collected box texts against the expectation. The failure message names the event number, and each side is cut to 2000 characters.

Pastes need some care. Rarely, one time in 200 Ctrl+V presses, the clipboard holds 64 KiB to 1 MiB of text. Editing that is slow, so when a focused line edit holds more than 4096 characters I usually replace it with one piece, much as a user would soon type over it. The offscreen platform warns about propagateSizeHints every time a box is sized. I filter that one message through a static previous handler and pass everything else on. m_watchdog.start(0) closes boxes at once. After each event I reactivate the window if a box took activation, and every 16 events I run processEvents for paints and deferred deletes. An active modal widget or any end request counts as a failure. The loop stops at the first failure, so CALORVIN_MONKEY_EVENTS can replay up to exactly that event.

A value set by hand wins over the build-supplied CALORVIN_MONKEY_BUILD_SEED and CALORVIN_MONKEY_BUILD_EVENTS. With no event count the slot skips, so ordinary runs are unaffected. The CMake side must register ui_monkey and set those build variables. That still needs a look, probably next to where CALORVIN_TEST_DECIMAL is set.

Beyond the per-event checks, the test should show that it did real work. It asserts that there were more than events/100 calculations and that at least one of them computed. A monkey that never passes the gate would otherwise pass without testing anything. The seed is printed at the start so any failure can be reproduced.